When the helper fails while copying a reply into its memory file, or while sealing that file, it falls back to sending the reply inline. By then the reply's bytes have already been handed back to the kernel, so the client could get a damaged document. Such a failure should instead give the client a clean text reply, while failures before any copying still deliver the full document inline.

Today `sendSealed` calls `sealedMemoryFileOf`, which does four things in one step: it creates the memfd, sizes it with ftruncate, copies the bytes with pwrite through `sendReleasing`, and adds the seals. Any failure in that step sends `sendSealed` to the inline path, which re-encodes the reply. The header says the bytes must not be read again whatever the outcome, because each slice is released once it is copied. So the fallback is only sound when the failure comes from memfd_create or ftruncate. A failure in pwrite or in F_ADD_SEALS leaves the reply's bytes partly or fully released.

I will split the step at that boundary. `sizedMemoryFile` creates and sizes the file and touches nothing else. `fillAndSeal` copies and seals into a descriptor it is given. If the first fails, the existing inline fallback still applies. If the second fails, the only option left is to send a frame built from `unencodableReplyText`, with no memory file attached. A test should inject a failure in each phase. A creation failure should give the full document inline. A copy or seal failure should give that text reply and never a partial document.